The PIN tessel tests decrypt the card's 16-byte response with their own hand-written OpenSSL routine: two-key TDEA-CBC with a zero IV, and no check on any return value. The biometric tessel test has its own copy of the same kind of code. Both should use the project's shared test helper, so the suites agree on one implementation and stop duplicating cipher plumbing.

Today `Decrypt` in this test file does the whole EVP cycle itself. It creates a context and initialises `EVP_des_ede_cbc` with a zero 8-byte IV, turns padding off, runs update and final, then resizes the output to the byte count. None of those calls is checked, so a failure would go unnoticed and the test would compare garbage. The biometric test does the same thing inline with `EVP_des_ede_ecb` on one 8-byte block. The test peer header `java_card_peer.h` already offers `testing_card::TdesCbc`, which takes a key, the data, an IV and a direction flag. I'll make `Decrypt` a one-line call to it, passing an empty IV and `false`, which is probably how it means zero IV and decryption. I keep the wrapper rather than inlining the call so the existing callers and the comment above it stay as they are.

I need to check that `TdesCbc` with an empty IV really behaves as a zero IV. For the bio test that matters because CBC with a zero IV on a single block gives the same result as ECB. The 16-byte response here spans two blocks, so chaining has to match what the old code did. Whether `openssl/evp.h` is still needed in this file needs a look, since the bio file drops it. The existing assertions on the decrypted challenge should then pass unchanged, which is the test of the swap.